The port's event thread can only learn about line events by blocking in the wait, so it cannot check whether more events have already come between waits. The backend also has to track every event in the mask even when no handler would act on it, such as a draining output queue. I want a way to check for events without waiting, and a way to tell a backend which masked events nobody acts on.

Today the device interface offers only a blocking WaitCommEvent on the event thread. The header's concurrency note names just that one call running next to the main thread. In the tty backend, the wait re-checks TIOCOUTQ on a 1 ms timeout while EV_TXEMPTY is in the mask and a write is pending. It does this whether or not anything cares about the drain. A drain nobody handles still costs that short-interval polling, and it can be reported late to a handler assigned afterwards. I am adding two entry points. One is a non-blocking poll that returns the EV_* bits that occurred since the last wait, or 0. It leaves any failure for the next wait to report, and it is only called by the waiting thread between its waits, so it never overlaps a wait. The other is a setter for "quiet" events. The main thread may call it at any time, even during a wait, so the tty backend has to wake a wait in progress and forget a pending drain once EV_TXEMPTY becomes quiet. The quiet setter gets a default that does nothing, which keeps "track everything" for backends that ignore it. The poll is pure virtual, so the fake device needs it too. I am also updating the concurrency comment.

Callers must still accept quiet events from the wait, because the wait may report them. Tests should check that a finished write followed by an arrival reports EV_TXEMPTY first while it is tracked and EV_RXCHAR when it is quiet. They should also check that a poll reports an arrival exactly once, and not again for the same unread byte.